Right now, assigning cabinet materials requires passing the scale and colour through pointers. A caller that holds those values directly has to create temporaries just to take their addresses. It should be possible to pass the scale and colour as plain values, and the result should be the same as the pointer form produces.

AssignCabinetTextures accepts the scale and the colour as const pointers. When the scale pointer is null, it leaves the part alone. The existing test makes this call with no scale but does not yet check that doorA keeps texture 1550. Callers that have a ShortPoint and an RGBColor in hand need a way to pass them straight in. I plan to add an inline overload in the header that takes both by value and forwards their addresses to the pointer version. That keeps a single implementation, so the two forms cannot drift apart. The value form has no "no scale" case, which is fine because callers who want to skip the scale still use the pointer form.

The test should first confirm that the earlier no-scale call really left doorA at 1550. It then calls the value overload on the drawer with subtype 4022, texture 1600, scale {70, 80} and colour {4, 5, 6}. It should check that the drawer's textureID2, textureScale1.y, color2 and first point's textureScale[0].x all took the new values. Finally, it should check that doorB still has 1550, so the call did not spill onto other parts.